The function that builds the "more" line sets up a placeholder value with zeroed fields and then patches its length and row count afterwards. It should be built in one step, so it is never half-filled and reads as plainly as its neighbours. What it shows must not change.

Today FormatMoreLine starts a ShownLine from frame->moreText with zero for everything else. It then overwrites the length with what FormatText returns and the rows with RowsOf over that text. The third field stays 0 throughout. The result is correct, but the reader has to track which zeros are real and which are placeholders. I'll keep FormatText's result in a const local and return the aggregate at once: the moreText buffer, that length, 0, and RowsOf computed on frame->moreText. That is the same buffer more.text pointed at, so nothing observable changes. A constructor or setter isn't worth it for one call site, and keeping the struct temporary would leave the two-step pattern in place.

The brace order has to follow the ShownLine declaration: text, length, the untouched field, rows. That order is what the old zeroing implied, but I should check the declaration and make sure narrowing doesn't reject the int. Plural and the moreBoth/more choice stay untouched. A test should pin the text, length and rows for sessions only, lines only, and both, at a narrow window width where the line wraps.